When a challenge exchange cannot find places for an endpoint, a refusal by a reach rule should come back as "not derived". Other failures should come back as "unreached". Today the check may not recognise the refusal in the form it now arrives in, so callers get the wrong answer.

In Exchange, a failed dial::PlacesOf result is sorted into two kinds. If the error can be viewed as a dial::Refusal, the answer is NotAsked(kNotDerived). Anything else is NotAsked(kUnreached), with "refused" unless the context is done. The type-based As<dial::Refusal>() check depends on the refusal arriving as that concrete type. If it arrives wrapped, or as a plain error marked with a sentinel, it probably slips through to kUnreached. I want to test identity against a sentinel, kErrRefusedByRule, with Is(). That matches the error kind however it is wrapped and does not need the caller to know the carrier type.

I still need to check that PlacesOf, or the may_reach permission path, actually produces or wraps kErrRefusedByRule. Otherwise every refusal becomes kUnreached. I also need to check whether other callers still match on dial::Refusal. The later branches stay as they are. A test should pin down two things. A rule refusal from PlacesOf yields kNotDerived. A lookup failure yields kUnreached with "refused", or "" once ctx is done.